On Linux, ModemManager often grabs a newly plugged serial modem and probes it. That clashes with our session on the same port. The File menu needs a checkable option to keep ModemManager off the port we open. It should appear only while ModemManager is running, so that people who don't run it never see it.

Today the File menu, once the dynamically added entries are filtered out, holds eight actions. They are "&Apri nuovo DB...", a separator, command 32773, and the rest up to "&Esci" at index 7. I want a checkable "Inhibit ModemManager on this port" item right after the I/O settings entry (kCmdIoSettings at index 3). That puts it at index 4 and pushes "&Esci" to index 8, so the menu test has to expect nine entries. The new item belongs in the menu table. Its toggle only records the wish, which takes effect when the next session opens.

Visibility is the subtle part. A fixed enabled or visible state would be wrong, because ModemManager can start or stop while the app runs. So the item starts hidden, and its visibility is checked again whenever its menu is about to show. In the test environment the menu is never opened, so the item should stay hidden. The test should pin down the position, the text, that it is checkable, and that it is invisible by default. It also still has to check command 32773 at index 2.